After plotting AOIs (from a target-point file or from OpenFace landmarks), the polygons exist only as a picture in the plot area. Users want to save them from the File menu as shapes other programs can read, such as GeoJSON, WKT, CSV or EyeLink interest areas. The saved AOIs should carry the landmark names and radii.

Today DrawingState holds the pick state, the face ellipse, the file's gaze plottable and the inset axis rect. Once drawAOIsAll finishes, the points, the radii it read from the settings and the snapshot folder it just saved are gone. The only things left are the drawings. A File menu entry that exports the AOIs therefore has nothing to read. I could re-read the snapshot, but OpenFace landmark names are not in it: it keeps X,Y only, and the names come from the check boxes. So the drawing state should keep the last plot's AOI set and snapshot folder as an optional member, lastAois, and the header needs actions/aois.h for AoiSet.

The value is set only after every radius is drawn. When imageReset fails, nothing is stored. It must be reset whenever the figure is cleared, which means hooking Figure::cleared in MainWindow. Otherwise a stale set would be saved after the plot area changes. Tests should pin three things. Saving with no plot throws. Clearing the plot drops the stored set. OpenFace names win over the points' own names.